The frame properties dialog cannot preview its sound, music or video files. Users should be able to play a file from the dialog's lists and stop it again, whether they open the dialog from the frames list or from Check Project. Without that, they cannot check what a frame will play.

frmFrameProperties is getting "Play" buttons beside its non-picture file lists. Those buttons stay disabled until setMedia hands the dialog a MediaBackend. frmMenu is handed the backend by reference in its constructor, but frmFrames never sees it. In showProperties, frmFrames builds the dialog on the stack with only the project and a parent, so that path would always show dead buttons. frmFrames is created with std::make_unique and no arguments, and I'd rather not change that, so I'm adding a setter and a raw MediaBackend pointer member that defaults to nullptr. The backend is owned elsewhere and has to outlive the list. A forward declaration in the header is enough.

frmCheckProject opens the same dialog in openFrameOf, so it gets the same setter and member. frmMenu then calls both setters. If the pointer is still null, nothing breaks: setMedia(nullptr) just leaves Play disabled. A test should check that a dialog opened from either place has Play enabled when media was provided, and disabled when it was not.